Hives loaded under HKEY_USERS with RegLoadKeyW are not reachable through the registry API. Opening HKEY_USERS\<name> for a loaded hive does not read that hive's file. Enumerating HKEY_USERS does not list the loaded hives beside the user's own key. Also, when HKEY_USERS is used directly, the logged-on user's hive keys are not guaranteed to exist, although Windows always has them loaded. Programs that load a hive, open or list it, and then unload it fail or see the wrong data. HKEY_USERS should behave as it does on Windows.

Today RegPlaceLayers gives every HKEY_USERS key one layer, which maps the key's path into the Users database. A loaded hive is a separate database file, so HKEY_USERS\<name>\... must resolve inside that file, with the hive's root standing for HKEY_USERS\<name> itself. I want a helper, RegLoadedHiveOf, that takes the first path component and checks the loaded-hive table that the Users hive keeps. If the name is loaded, it returns a RegHiveId from JxRegState::LoadedHive, keyed by the file's host path. RegPlaceLayers then maps the path as before and drops the leading component, so the layer addresses the loaded database from its root. I keep the RegMapView call so the view handling stays the same. I considered putting loaded keys inside the Users database, but that would copy the data and break RegUnLoadKeyW. A separate connection per file is cleaner.

Edge cases. The user's own SID must never count as a loaded hive, even if a row with that name exists, so I compare it case-insensitively first and return false. If the Users database fails to open, I fall back to the plain Users layer and do not fail the whole open. An empty path is HKEY_USERS itself, and it stays on the Users layer. Its subkey listing has to merge in the loaded hive names. That means _RegSubkeyAt and _RegStats can no longer take the single-layer shortcut for the root. In _RegPredefined, HKEY_USERS must now call _RegEnsureUserKeys the same way HKEY_CURRENT_USER and HKEY_CLASSES_ROOT do, so the SID key exists.

Tests should cover these cases. Load a hive, write HKEY_USERS\<name>\Sub, and confirm the value is in the hive file and not in the Users database. Confirm that enumerating HKEY_USERS lists both the loaded name and the user SID, that name matching ignores case, and that after unloading, the path falls back to the Users database.